The segment display header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are flush-left instead of indented. It should be brought in line so formatter checks pass and later diffs stay free of whitespace noise.

The header includes "core/picture.h" ahead of the two "core/display/..." headers, which breaks the sorted include order. The `public:` and `private:` labels in SegmentDisplay sit at column zero. The formatter style appears to want includes sorted by path and access modifiers indented by two spaces. Those are the only deviations in this file. I will move the picture include below the display headers and indent both access labels. I leave member declarations, the inline `damage` helper and the Rect/Segment structs untouched, so there is no behavioural change.

Reordering the includes could expose a hidden dependency if the display headers relied on picture.h being included first. I should probably confirm that segment_catalogue.h and segment_groups.h each compile on their own. Other headers may need the same treatment; that is worth checking by running the formatter across the tree. No new test is needed beyond the build and a formatter check reporting this file as clean.